The list command's tests and several other test files check many inputs by looping over a table inside a single test. When one case fails, the report names only the one test, and the case has to be read out of a streamed message. A failing case also hides the cases after it whenever an ASSERT stops the loop. Every case should instead report as its own test, with a readable name taken from the case itself, so that it can be run or filtered alone. Test coverage stays the same.

In the list command tests, LinesEqualTheRunsListing loops over three answer strings fed to MemoryTerminal. Each pass builds a MemoryDrive with vaz3er.ini, user.sdx and a header-only 3ci.drc, runs RunTunewerk, and compares the listing with tunewerk.txt. The first check inside the loop is an ASSERT_EQ on RunTunewerk's status. If that fails for the first answer string, the other two never run. Failures are told apart only by streaming the raw answers, which are strings of "y", "n" and newlines and hard to read in a log. FailuresGiveOneLineAndStatusOne has the same shape: a local Case array of five entries, each failure message tagged with c.name.

I want value-parameterised tests, so each case becomes its own gtest instance that can be filtered with --gtest_filter. The sibling test files are getting the same treatment, and they use a name generator from support/param_name.h. Here I use NameField() as the fourth argument to INSTANTIATE_TEST_SUITE_P. It probably turns the case's name field into a valid test name. I still need to check that it cleans spaces and other characters out of names like "every programme sorted" and "an SDX list", since gtest only accepts alphanumerics and underscores. The answer strings get names as well: "every programme sorted", "every programme unsorted" and "every default". That means a struct holding a name and the answers, rather than a bare const char*.

The failure table has a trap. Case held a std::string member built at run time, in four cases from a local `good` string. A parameter value is built when the suite is instantiated, and the file's case should not depend on a local variable. I pull the empty-tables setup out into a free function EmptyTables(), and the case stores a function pointer, std::string (*)(), in place of the string. The SDX text and the "far too long" file become captureless lambdas, which convert to that pointer type. Each test then builds its file only when it runs. The ~std::size_t{0} sentinel appears many times, so I name it kNever to keep the case lines readable.

Inside the test body I call c.file() once and keep the result. The last check compares drive.files["old.drc"] against that same value, so the "only read" check still compares against exactly what was written. The `<< c.name` tags are dropped, because the test name now carries that, and "the file is only read" stays as the message. The status rule stays the same: 0 when the expected error is empty, 1 otherwise.

The cases keep their exact values: the 70000 read cutoff, the write limit of 10, the sizes 11 and 575029 against 475029, and every error string. The error strings are re-wrapped to fit line width, but the joined text must match character for character. NamesAreShownAsGlyphsNeverAsControlBytes and the helpers Settings() and ChannelList() are left alone.

Once done, gtest should list eight separate tests, three under Answers/ListedRunTest and five under Failures/ListFailureTest. Each should carry its readable name and pass as before. Coverage is unchanged, and a failing run-status assertion now stops only its own case.